The searchable list screens (chat list, buddy list, subject lists) each repeat the same setup: a white page, a flush zero-spacing column, and a search bar at a fixed 44-point height with the "search" placeholder. Each also keeps its own copy of that height. Consolidate this so every list's header is built and sized the same way and cannot drift apart.

Today ChatListViewController::viewDidLoad, BuddyListController::viewDidLoad and the SubjectListFrame constructor each give the root a white stylesheet and create a QVBoxLayout on it with no margins or spacing. Each then creates an EMSearchBar, fixes its height at 44, sets the localized "search" placeholder and adds it to the layout. The value 44 is declared separately in ChatListViewController, SubjectListFrame, BuddyListController's anonymous namespace and ContactSelectionViewController, which positions its bar by hand in placeViews. Nothing ties those copies together.

The bar is the thing being configured, so I'd give EMSearchBar one height constant and a method that turns a page into a white column headed by the bar and returns the layout so callers keep adding widgets below. A free helper would also work, but the height belongs to the bar. Callers still set their own background colour afterwards. ContactSelectionViewController uses geometry rather than a layout, so it only switches to the shared constant. That means the local kSearchBarHeight declarations can go, although any other users of them still need a look first. A test should check that the returned layout's first item is the bar, that the bar's fixed height is 44, that the placeholder is set and that the page has zero margins and spacing.